When the capture session ends on its own, as its thread reports it, the application does not yet treat that end fully like a user stop. The overlay should go away, the mirror should stop as if the user had stopped it, and the saved choice to mirror should stay on so the next run mirrors again. The user should be told once, so the mirror never just disappears without a word.

The overlay window receives the session thread's reports as `overlay_report_message`, with a `SessionReport` in the WPARAM. The controller already has a path for a mirror that ends by itself. It stops the mirror as the user would and keeps the settings, and its own unit test pins that. What probably still needs a look is the link from the overlay's `SessionReport::ended` to that controller path on the control window, and the notice telling the user. I would forward the report to the control window and let the controller stop the mirror there. I would not have the overlay tear itself down, because the control window owns the controller and the mirror's state. Only a stop made through the controller keeps `settings().active` true and gives the notice exactly once per run. The notice is a new cause in `notices.h`, `Notice::mirror_stopped`. The controller test of one text per cause now also gives the old-Windows notice, so it expects six unique texts.

The test belongs in the `Mirror` fixture. It waits until the session is presenting, then posts the ended report straight to the overlay. It pumps messages until the controller is no longer running. Then it checks that the overlay window is destroyed, that `active` is still set, and that "notify: " plus the notice text is logged exactly once. Notifications now also cover part of the screen for a while. So the live-mirror backoff test should wait for any shown notification to vanish before it measures the unlock.